The route window can only search for a best covered route by VORs. Where VORs leave gaps, a pilot with an ADF could close them with NDBs. The pane needs a way to choose between VOR only and VOR and NDB for the best route, with VOR only as the default. The choice must reach the plan it shows.

The route choice panel is getting a navaids choice whose Changed() handler already rebuilds the plan. The route-window test should prove the choice reaches pane.Plan(). Today that test in ThePaneChoosesTheListedOrTheBestCoveredRoute only checks the range model after switching ranges. I want it to pin down three things. First, a fresh plan carries coverage::Navaids::Vor. Second, after selecting index 1 on m_cboNavaids and firing wxEVT_CHOICE, the plan's navaids is VorNdb. Third, the route kind is still Best.

That last check matters. computePlan forces navaids to Vor for the listed route, so the VorNdb assertion only means something while routeKind is Best. The test also has to fire the event by hand, because SetSelection alone does not raise wxEVT_CHOICE. I am leaving the pane's own mapping from panel choice to PlanOptions for a separate look. The existing ring check after this stays as it is.